The client library's public strings are in the Windows-1251 code page, so callers must hand over and get back raw code-page bytes. That is awkward and loses any letter outside that page. Every string that crosses the API, including passwords, SMS text, messages, names and reasons, should be plain UTF-8. Conversion to and from the code page, or to another encoding, should happen only where the wire needs it.

Today the request builders take their text as code-page bytes. BuildCliMetaSetPass copies the password bytes onto the wire as they are, and the SMS test hands BuildCliSendSms a code-page byte ("\xE0") with 1251 alongside, which the XML side probably turns into UTF-8. Once callers pass UTF-8, the password path has to encode to the code page before writing. So "aя" must still produce the two bytes 61 FF, with the length word unchanged and the trailing zero kept. The login roasting test pins the same rule: a letter the page lacks, like "ə", becomes "?" before roasting. I'm not using a UCS-2 fallback here, though plain messages get one. A password or metadata field has no character-set word to announce it, so the server would misread it.

For SMS the text is already UTF-8, and I expect the escaped XML to carry the same UTF-8 "а" bytes as before. Whether the 1251 argument is still used needs a look. The tests in this file should pin three things. A Cyrillic password must come out as its code-page byte. The SMS XML must still escape &, < and > around a multibyte character without splitting it. The unchanged ASCII cases must keep their exact bytes. Elsewhere, the RTF, roster, auth and offline-message paths need the same boundary conversion, and their tests need UTF-8 expectations.